A document whose text has no ASCII letter or digit on any line (Chinese, Russian or Greek text, or an empty file) gets no title today, so it cannot be saved or published. It should still get a sensible title, taken from its file's name or, failing that, a generic word.

Today TitleFromText returns an empty QString when no line holds title characters. The existing tests expect an empty title and project name for blank-only text and for a first line with no title characters. Transliterating other scripts would be heavy. The file's name is what the user chose, so I take the title characters of its completeBaseName, which drops only the last suffix. Every other character, including non-ASCII letters, becomes a single word break. The result is trimmed, cut with LimitTitleLength and passed through ProperCase. When nothing survives, as with a Russian name or an empty path, it is a fixed "Document".

DocumentTitle must test the trimmed text title, because a first line of words in other scripts can leave only the blanks between them. Callers that take the title from text probably need to switch to DocumentTitle, which still needs a look. Tests should pin down:
- "my_report-2.txt" → "My Report 2"
- "notes.v2.pdf" → "Notes V2"
- "Città_più" → "Citt Pi"
- a Chinese name with a number → "2024"
- Russian, Greek and empty names → "Document"
- a long name, which is cut

The title-from-text tests also need a document path.